The gallery page files each carry their own copy of the code that points HOME at a private temp folder and of a helper that sets a processor's role, one of them under a different name. The duplicates should be merged into one shared place so they cannot drift apart.

Right now this panel page opens with an anonymous-namespace initializer, galleryHome. It makes a "qvn_gallery_home" directory under the temp directory and calls setenv on HOME, so the editor reads and writes its per-user settings there and a developer's zoom or sidebar choice never changes the images. After it comes setRole, which sets the ids::role parameter through convertTo0to1 and then calls handleUpdateNowIfNeeded. Another gallery page has the same pair, and the header page calls its initializer headerGalleryHome and its helper assignRole. I am moving both into a shared support header that every page includes, and renaming the header page's calls to setRole.

The catch is the HOME override. It only works if it runs before any editor touches the settings file. With one definition per translation unit, I need to make sure static initialization still happens once and early. Defining it inline in the header should do that. A gallery render before and after should produce identical images.